The printed order/quote document has almost no test coverage beyond its product and service lines. I want its behaviour pinned down. The customer block should come from the customer's record, found by code, or by the name stored on the order when the code is not on file. That lookup must work for names containing apostrophes, quotes, ampersands and accents. With the customer database closed, the block should be blank. Long orders should span numbered pages and print the totals once, after the last line. Reprinting with the same report object should give the same output. An order with no lines should still print its header and zero totals. An unknown order code should fail with an error that names the code, and no file should be produced.

Today `rlt_Pedido::IniciarGrupo` looks the customer up with `procuraEmpresa`. If it finds the customer, it fills `m_cliente` by reading each column straight from the recordset, and formats the CEP with the mask `!@@@@@\-@@@`. Otherwise it falls back to putting `m_nomeCliFor` into the first slot. The only printing test is `LinhasDeProdutoEServico`, which checks line items and the IPI, net-total and quantity figures. Nothing exercises the customer lookup, pagination, reruns, empty orders or a missing order.

The customer block reads fields such as `IM` that an older customer database may lack. So my fixture first brings `dbClientes` up to the current schema with `faturon::upgrade::AtualizaClientes`, using a silent reporter, and asserts that the upgrade succeeds. Alongside that, the report reads each column through a `coluna` helper instead of `rs.Value`. That way a missing column probably degrades to an empty value rather than an error. I should still check how `coluna` behaves before relying on that.

To set up the customer data I need to write awkward values, most importantly a name like D'Ávila & Filhos "Ltda". Building an UPDATE statement by pasting that into SQL text would trip over the quotes. So I add a small static `muda` helper instead. It opens a dynaset on a SELECT, asserts that a row exists, edits it, sets the fields from a map of values, updates and closes. It serves both the customer row and the stock order row. The "by name" case sets `CodCli` to 999, which does not exist, and puts that tricky name into `NomeCliFor`. This forces the name lookup to bind the text as a value.

For the customer test, the expected strings are the new name, the CEP formatted as 01310-100, the IM, and a few other fields read from the row itself, plus the carrier name. I run three cases in order: by code, by name, and with the customer database closed. In the first two every expected string must appear; in the last, none may. The document number and the service description must show up in all three. The cases build on each other, so the closed database comes last.

For pagination I create a quote with 300 one-unit service lines. The test requires more than three pages, with each page's "Página:" value equal to its index plus one. "Total Líquido:" must appear on exactly one page, the last one. It must sit below "Linha 300" and read 300,00, and "Linha 1" must be on the first page. Then I print again with the same `rlt_Pedido` object. This pins that the report resets its cursor and running totals: same page count, same first and last page text. After deleting the `ItensServicos` rows, the order should print a single page. That page should still carry the type, the document number and the customer header label, with net and gross totals of 0,00.

Finally, the missing-order case. `Config(424242, ...)` with `MostraErros` off must return false, `Erro()` must mention 424242, and no PDF may exist at the destination. Together these pin the lookup paths, the value binding, page numbering, the totals printing exactly once, reuse of the object, and the failure path.